Pressing and releasing Alt on its own while typing in a worksheet field should put keyboard focus on the menu bar, with the first menu highlighted, as on standard desktops. Escape should then hand focus back to the field, and the field must stay empty. Keyboard-only users need this to reach the menus without a mouse.

The keyboard tests already cover Alt plus a letter opening a menu, in altLetterOpensTheMenu, and modified letters never reaching the memos. A lone Alt press and release is not covered. Whether the worksheet hands focus to its QMenuBar in that case probably depends on the style or the platform, or on the field eating the key. It still needs a look whether the worksheet or the field filters Alt, and whether some code has to move focus to the menu bar explicitly on a bare Alt release. If Qt's own behaviour suffices on every target style, the test alone is enough.

The test should show what the user sees. It uses program_->field(0) and gives it focus, then sends Alt press and release to that field. It should check that QApplication::focusWidget() becomes the menu bar, using QTRY because the switch may be deferred. The active action must be the first menu action. The field text must stay empty, so Alt leaks no characters. Escape on the menu bar must return focus to the same field, not just to the window.